The core's sound code owns the media device: a table of function pointers that stays null until the window loads a sound, with null checks in every call. The core should only do frame and millisecond arithmetic. Playing through the device belongs to the window, and the benchmarks and tests must build and reset against that.

Right now core/time/sound.h declares SoundDevice and soundDevice. StopSound, PlaySoundRange, PlaySoundSnippet, SeekSound and SoundPositionMs all check SoundLoaded and also check for null pointers. LoadSoundFile fills in the platform functions. I plan to reduce the core to SoundRangeSpan and SoundSnippetSpan, which return the from and to milliseconds. The range span still clamps toFrame and still wraps back to startFrame. The playing operations and the device move into window/steps/sound_track. There soundDevice starts out as PlatformSoundDevice, so the only guard left is SoundLoaded.

This benchmark resets soundDevice to SoundDevice{} after BM_PlaybackStep runs. Under the new code that would leave null pointers behind, and nothing checks for them any more. It has to reset to PlatformSoundDevice instead. The sound test teardown needs the same fix. The benchmark also needs the window headers for the declarations that moved, sound_track.h and transport_steps.h. The status.h include probably isn't needed, but I should confirm that. A test should show that with SoundLoaded at 0 the arrow keys send nothing to a recording device.